When a guided exposure run dithers, the reference the star is held at moves, but the predictive guiding algorithm reads that jump as the star's path. It loses what it has learned of the drift. A dither should leave the learned path intact, because the star itself did not move.

Today GuideAlgorithm has only next(), so nothing tells an algorithm when the reference moves. The autoguider is starting to dither between exposures and re-centre the reference from a home position. After such a move, PredictiveGuide sees the star's offset from the reference jump by the dither, and it probably takes that jump as real motion of the star's path. The fix is a virtual reference_moved(dx, dy) on the base class that does nothing by default, so the classic algorithm needs no change. PredictiveGuide overrides it and books the move into moved_ra_ and moved_dec_ with the opposite sign, as if the mount had made it. I prefer this to resetting the algorithm after each dither, because a reset would throw away the learned drift.

The sign and the axis mapping matter most. I am subtracting dx from moved_ra_ and dy from moved_dec_, and I still need to check that x maps to RA and y to Dec in how next() uses these accumulators. The dither code must call reference_moved with the pixel change it actually applies. A test should dither a predictive guide in the middle of a run and check that the ra() prediction stays the same and that no spurious correction follows.